When a user types a point's East and North coordinates and something is wrong, the run ends with the same bare "invalid coordinates" message whatever the cause. The user cannot tell whether a box is empty, a value is not a number, the point lies outside the parameter grid, or East and North are swapped. Also, a decimal point is refused under an Italian locale and a comma under an English one. Typed coordinates should accept either "," or "." as the decimal separator. The message should say, below the usual line, what is wrong and, where it helps, the grid's valid East/North range.

Today `ProcessPoint` reads both boxes through `TextToSingle`, which accepts only the locale's decimal separator. For the coordinate-entry variant, any failure, whether in parsing or in `ComputePointRain`, ends in `kCoordinateMessage` alone. The map-point variant already says what went wrong. The typed variant hides it. In practice it leaves people guessing. An Italian user who types "2400000.5" gets the same answer as one who leaves a box blank.

I want the typed message to keep `kCoordinateMessage` as its first line and add one line per fault underneath. An empty or blank box is named as empty. A text that is not a number is quoted after trimming, with a hint that only digits and "," or "." are allowed. A value outside the grid is named with the grid's East or North range in metres. When both values fit the other axis's range, the message says the two look exchanged. I could try to recover these from the `Error` that `TextToSingle` or `ComputePointRain` throws. But the compute failure is a generic out-of-range error with no bounds, so the explanation needs the grid's area itself. I'll ask the operations interface for it through a new `ParameterGridArea` returning a `GridArea`, and build the faults from the texts plus that optional area. Reading the area can fail on its own, for example when the header is missing. In that case the message should still name empty boxes and non-numbers but say nothing about ranges, rather than replacing the coordinate message with a file error.

Parsing changes at the same time. "," and "." are both decimal separators, and so is the locale's own character, such as the Arabic decimal sign. A text containing both kinds, like "2.400,5", is refused, and so are grouped digits like "2.400.000" or "2,400,000". The `NumberCase` table in this test file pins this down. The row that used to expect the other locale's separator to be refused now expects it to parse.

The edge cases need care. The upper bounds look exclusive: East 2425000 and North "5170000,0" with the fake area {2310000, 2425000, 5040000, 5170000} must both be reported as outside. A value beyond single precision, such as "1" followed by forty zeros, fails in parsing, not in compute. It should still be reported as outside the grid, with the text cut short and ended by "...". Leading and trailing spaces must not appear inside the quotes. Note that the map-point message for the same input still shows the untrimmed text.

Error details also become bilingual, with an English and an Italian text. `TextToSingle`'s own throws and the file-reading helpers need both strings. The map-point message for a header without rows now ends with the Italian detail line, and the test expectations have to follow. The Qt dialog test for locales also needs rewriting: both separators are accepted in both locales, and a grouped value shows the new fault line.

For tests, `FakeOperations` gets an area and an `areaFailure`. `BadPoint` gets a `typedFault` column, empty when no line is expected. The rows cover an empty East box, both boxes blank, a non-number North, grouped digits, west of the grid, the east and north edges, arithmetic overflow, beyond single precision, exchanged values, and the missing grid and header cases where nothing is added. A separate test checks that when the area is unavailable, an out-of-grid point gets only the bare message and an empty box is still named.